The kr52ctl man page, the README and the shell completion are written by hand. Nothing stops them from drifting away from the program. When a command or option is added or renamed, or the version is bumped, these documents can go stale without anyone noticing. That misleads users reading the man page or the README and breaks tab completion. I want the test suite to fail whenever any of these documents misses the current version, a command, or an option of a command. The man page must also keep its key sections: devices.conf, --help-all, JSON results and exit status.

The test class already drives the program and checks its help output. For example, it checks that send's help lists --cut-offset MM and that devices' help does not list --port. Nothing ties the packaged documents to that output, though. The man page under packaging/man, the README and the completion script under packaging/completion are plain files in the source tree. The project probably exposes its source directory and version to the tests as KR52_SOURCE_DIR and KR52_VERSION. That needs a look in the build setup.

I don't want to keep a second hard-coded list of commands and options in the test, because that list would drift exactly like the documents do. The better source is the command-line definitions themselves, from the ctl/commandline.h header. They need two queries: the command names, and the options of a given command. If commandNames and optionsOf don't exist yet, I add them in that header so both the parser and the test read from them. The man page's title line quotes "kr52ctl <version>". The version string comes from QCoreApplication's application version, so I set it from KR52_VERSION before anything reads it.

The man page is the awkward case because it is written in roff. Hyphens are escaped there, so "--dry-run" appears as \-\-dry\-run. I build the escaped form as \-\-<option> and then also escape the inner hyphens of the multi-word options I know about: self-test, cut-offset and dry-run. This is crude. Any new hyphenated option will fail the check until its replacement is added to the test. That failure is at least loud, not silent. For commands, I check for ".B <command>" in the man page, "kr52ctl <command>" in the README, and the bare name in the completion script. The README's options are plain "--option".

The test should pin down the version string in the man page and every command in all three documents. It should pin every option of each command in the man page and the README. It should also check that the man page keeps devices.conf, \-\-help\-all, JSON RESULTS and EXIT STATUS. Each command or option failure message names the command or option that is missing, so the fix is obvious.